Every Qt benchmark carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication, and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. The startup code should live in one shared place so every benchmark boots the same way.

Right now this benchmark, like the hand-click, grid-scroll and pick benchmarks, ends with an identical main(). That main checks std::getenv for QT_QPA_PLATFORM, calls setenv to "offscreen" if it is unset, builds a QApplication with argc forced to 1, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason for the cstdlib include is that env check. I want a single entry point, probably a shared main source linked into every benchmark target, so that the offscreen default and the QApplication setup are decided once. The build files still need a look so each benchmark target picks up that source and no longer expects its own main.

Once main is gone, this file needs neither QApplication nor cstdlib. It will include QCoreApplication in place of QApplication, probably because the refresh code uses core event-loop calls. The shared main must keep the current behaviour: it should honour a QT_QPA_PLATFORM the caller already set, fall back to offscreen otherwise, and keep benchmark flags away from Qt. A check should confirm that each benchmark still links, runs headless and accepts filters such as --benchmark_filter.